A built-in call today can only be carried out by Skript::sub, and sub always reads the call's arguments from the token stream through parseArgs. The cached-line work needs more than that. It has to recognise which words are built-ins, know each one's argument counts, and run a built-in with arguments it has already gathered some other way. Whichever path fills the arguments, it has to get exactly the same count check, error messages and exception handling as an ordinary call.

Right now sub looks up the word in Entries() itself, stores the entry in the cached token, and handles the exit case. Inside the try block it then takes an ArgsLease, calls parseArgs with row.min and row.max, and checks the count against acceptMin and acceptMax unless anyCount is set. On a bad count it returns an empty string when emptyOnBadCount is set and nullopt otherwise. After that it runs entry->body, and it turns bad_alloc and other exceptions into run errors. All of this is tied to parseArgs, so a caller that already holds its arguments cannot reuse any of it.

I'll pull the lookup out into FindBuiltin and expose the limits through ArityOf, which returns {row->min, row->max}, so the line classifier can check a call's shape. The body of the try block goes into callBuiltin, which takes an ArgsFiller. That is a plain function pointer plus a void* context, not a std::function, so a hot call doesn't need an allocation or any type erasure. sub then passes a capture-less lambda over a small Parse struct, and that lambda calls parseArgs exactly as before. The exit check stays in sub, ahead of the call. It probably needs a look whether the cached path has to repeat that check. ReserveArguments is declared alongside these but still needs its definition.

The filler's return value must mean exactly what parseArgs returns, because the count check and BuiltinCall both rely on it. Tests should confirm that ordinary calls still reject wrong argument counts in the same two ways, emptyOnBadCount versus nullopt. They should also check that an unknown word still gives an empty string, and that an exception thrown by a builtin still produces the same error text naming the function and line.